When a send row's frame-type selector, or the dialog's frame format selector, has no entry chosen, pressing that row's send button should do nothing. Nothing should be transmitted and no traffic entry should be recorded. Without a chosen format and type there is no valid type byte, so any frame sent would be garbage.

A send row's type byte is built from the dialog-wide frame format selector (id::FRAME_TYPE) together with the row's own frame-type selector (id::SEND_ROWS[n].frameType). If either has no selection, its index is probably -1. The send path may then index a table with it or fall back to a default, and send a frame anyway. It needs a look. What I want is that the press returns early before anything is assembled, the same way the existing guard for bad texts returns early, so that nothing reaches the port and nothing reaches the traffic log.

The test starts with a port open and describes row 4 with valid texts, "1" and "11". It then clears one selector at a time and presses the row, once for each selector. Although the row is described again before each press, nothing in the loop chooses the frame format again, so the second press is missing both selections. After both presses the test checks that Transmitted() is empty and that trafficList() holds nothing. Checking the traffic list, and not only the packet list, pins down that the early return also skips logging.